Naming a class from a GUID allocates more text than it needs. Each lookup copies its answer into a fresh string, even though the name is always a constant or the walked form's class key. The scan of following GUIDs also rebuilds and upper-cases each GUID's text. Lookups should return the name without copying, with unchanged results.

Right now ClassNameOfGuid finds its key as a string_view, either from ClassOfRow over the constant tables, from FormClassOfCurrentObject, or from ScanBaseClassGuid, which can return walkedFormClass. It then copies that into a std::string. Every path ends at constant text or at the caller's walkedFormClass, so I can return optional<string_view>. The header comment has to say the result views a constant or walkedFormClass, so callers know it lives only as long as that argument. NameObjectCall needs its local retyped, and FormatGuid to fill interface.GuidText in place. In ScanBaseClassGuid I can keep one std::string across iterations and fill it with AssignGuidText. HasRuntimeSuffix can then drop the AsciiUpper copy, because the GUID text is written in upper case just like the suffix.

The test comparing the key with std::string(c.Key) has to compare string_views instead. Its expected keys for each walked form kind stay the same, and so does the "Label" check. What the tests should pin down is that the names are unchanged, including the case where the walked form class is returned through a view.